During a calibration the ruler line shows a caption set by its owner, such as the real length the user typed. That caption only lasts until the ruler's geometry next changes. Dragging an end or moving the line makes the label go back to the measured pixel text, and the entered length is lost on screen. The ruler should keep its caption through every later change of the line. Setting an empty caption should bring the measured text back. All other shapes should keep their current behaviour of rewriting their measured label when they change.

At present createRulerLine produces a plain StraightLineItem. With announce set, it goes through createShape(ShapeTypes::StraightLine). Without it, the item is built by hand from a BrokenLineDataItem with tool defaults applied, recorded in m_unannounced and added directly. setLineLabelText writes straight into labelItem()->setText. Whenever the line changes, its own updateLabel recomputes and writes the measured text, which overwrites any caption. The header comment even documents this: a later geometry change writes its measured text back.

I'll fix this with a small subclass used only inside this file, RulerLineItem. It stores a caption and overrides updateLabel: it first calls the base updateLabel, then replaces the text with the caption when the caption is non-empty and the label exists. setCaption stores the caption and refreshes at once, so an empty string restores the measured text straight away. The other option is for the owner to reapply the text after every change. That spreads the work across callers and still flashes the measured text in between.

To use the subclass on both paths, createRulerLine can no longer go through createShape, because that would build a plain StraightLineItem. So I create the record, apply m_toolDefaults, construct the ruler and set the change callback up front. In the announced case I pass it to registerNewItem; I should check that this does the same work createShape did for an announced line. In setLineLabelText I dynamic_cast to RulerLineItem and route the text through setCaption. Other shapes keep the direct setText. The header comment needs to say this.

Tests should cover the following. A ruler captioned through setLineLabelText keeps the caption after its start or end point moves. An empty caption brings the measured text back. A non-ruler straight line still gets its measured text back after a change. Both the announced and unannounced rulers behave the same way.